Images that carry a gain map (Ultra HDR JPEGs) lose it when processed. The pipeline has gain-map steps, but nothing ever fills in the gain map, so they do nothing, and the output JPEG comes out as plain SDR. A processed JPEG should keep its source's gain map, transformed along with the picture, including when metadata is stripped.

Right now `Source::run` only has a comment saying the reader sets `r.gain` when `keepsGainmap(o)` is true. That never happens: `r.gain` stays null, `o.gain` is null during `transformImage`, and `Process` has no attach step, only a comment. I'll have `run` fetch the gain map through a new `Source::gainmap()`. For a driver-made Source it clones the stored `gain_`, and otherwise it reads the map from the bytes. I fetch a fresh copy per call instead of handing out `gain_` itself, because each run transforms its map and must not change the stored one. No gain map is not an error, only a failed clone is. Any failure goes back through `Fail`.

In `Process`, after `run` and before `save`, `attachGainmap` puts the transformed map on the image. The JPEG encoder then has to read the "gainmap-data" field and build the Ultra HDR container with `assembleUhdr`, since this libvips writes neither the gain map nor the container. Tests should check that a gain-map JPEG round-trips with its map, that a stripped output keeps the map and nothing else, and that animations and sources without a map come out unchanged.